Font names that contain a tab, a line or paragraph break, or another control character do not survive being copied as RTF. Inside the font table such characters come out in a form that means nothing there, so the name is mangled or the table entry breaks when read back. Names outside Windows-1252, such as "ＭＳ 明朝", should round-trip too. Every face name should read back exactly as written, including leading or trailing tabs, so that copied text keeps its font.

The writer builds the font table by sending each character of a name through appendChar, with ";" as the only special case, which is written as \'3b. appendChar is made for body text and font names alike. Going by what it is meant for, it probably turns TAB and the line and paragraph marks (likely U+2028 and U+2029) into control words like \tab or \line. In a font table no control word stands for a character, so those marks are lost or garble the entry. Other characters below 0x20 and 0x7F go through the same text path even though they have no meaning in a name.

I'll move the \uN? formatting out into its own appendUnicode helper, which keeps the same negative mapping for code units above 32767. appendChar keeps its final fallback by calling that helper. A new per-character routine for font names handles three cases: ";" stays \'3b, anything below 0x20 plus 0x7F, 0x2028 and 0x2029 is written with appendUnicode, and everything else still goes through appendChar. I keep the handling of plain text the same rather than adding a flag to appendChar, because the text path should not change.

The reader has to match. It must take \u and \uc inside the font table, skipping the fallback characters. It also has to stop using trimmed(), which would strip a tab that was written as \u9?, so only real spaces around the name are removed. Tests should round-trip names with an inner, a leading and a trailing tab, with the paragraph and line marks and \x01, and with CJK and Greek names. They should also read \uc2 fallbacks and \'df inside a name.